When a closing instance hands over to a new launch, the new instance cannot claim the frame's name while the old frame window still exists. Also, destroying the old frame afterwards could remove the new frame's endpoint. The closing instance's pipe thread should be able to ask the main thread to give the name up and wait for that. Then the next instance can bind immediately, and the old frame's teardown leaves the newcomer untouched.

Today a frame created with Create(title) is found by FindWindow(title) and receives posts through PostMessageTo. Its endpoint probably stays bound until DestroyWindow runs, and that happens only when the program quits. During a takeover the pipe thread of the closing instance is not the thread that owns the frame, so it cannot tear the endpoint down itself. I want a call on the frame, ReleaseEndpointsAndWait(timeout), that a foreign thread can make. It asks the main thread, through the GLib main context, to drop the name while keeping the window alive. It returns true once that is done, or false when the timeout expires. Destroying the whole window from the pipe thread is not what I want, because the test keeps requiring IsWindow() to stay true until quit.

The harder part is teardown. When the old frame is destroyed later, it must not remove an endpoint that now belongs to the new frame under the same title. So destruction has to skip removal when the name was already released, or when it is owned by someone else. The test should pin down several things. The release completes while the main loop is being iterated, and FindWindow returns empty. The old window still exists, and a second frame can Create the same title. After old.DestroyWindow the name still resolves, and a posted UM_MSG_CLEAR_THREAD reaches next and not old.